When a PLC command fails, the message the operator sees is often wrong about what the controller now holds. This applies to setting the PLC clock and to the run/stop command. Some writes are acknowledged, some are sent but never answered, and some are refused. The operator needs to know which registers are certain, which may have been written, and which the controller does not have. Today a refusal can be reported as if the controller had gone silent. The wanted message separates these cases, so the operator knows whether to check or repeat the command.

Today `reportCommandNotCarriedOut` receives the count of writes sent, the count written and the total, all supplied by the caller. `runStopCommand` always passes 0 written out of 1, and `MenuOrologioPLC_Click` gets its count from an out-parameter of `SinkOrologioPLC`. The function first lets `reportWriteMayHaveBeenCarriedOut` decide. If the last exchange failure is a lost line, it reports the link-failure text. Otherwise it shows text 2222 whenever any failure is recorded, and the composed `why` only when none is. So a refusal is told as the "no answer" text. A single "written" number also cannot express the real mix: acknowledged, unconfirmed and refused writes.

The shared plclink code now reads those counts from the command's own record (`comm::commandwrites::current()`). `commandFailureText` builds the sentence from them: a cut or unanswered write, acknowledged out of total, unanswered that may be written. With that in place, the caller should no longer count anything. I reduce the signature to the port-report baseline and the register total, and hand `plclink::reportCommandFailure` the total plus the text to use when nothing was written. That text is 2222 only when the exchange failed with `NoAnswer`, which I test through `comm::exchange::failedBy`. In every other case it is `why`, so a refusal now tells its own cause. I drop the separate lost-line branch here. Probably `reportCommandFailure` and `commandFailureText` handle a lost line themselves, but I want to confirm that a lost line with nothing written still reads correctly. The early return for a port already reported (text 401) stays as it is.

Other changes follow from this. `SinkOrologioPLC` loses its written out-parameter, so its declaration and body need adjusting, as does any other caller. The `OneCommand` objects in both callers stay, because they still scope the command. `command.writesSent()` is no longer used from this file, and I should check whether anything else still needs it.

Tests should pin down these cases. For the clock: some registers acknowledged and one unconfirmed before the line drops gives the registers-cut text with the acknowledged count and `clockRegisters`. For run/stop: a silent controller with nothing written gives text 2222, and a refusal with nothing written gives the refusal's own message, not 2222. A port that could not be opened still produces only its single earlier report.